Right now, every settable property on a COM-exposed interface needs its own hand-written put handler. A component that already has a by-name setter should be able to cover all of its interface's property puts in one step. Putting a property the component doesn't recognise should fail with DISP_E_MEMBERNOTFOUND rather than appear to succeed.

The header has IntegerPut and TextPut today. Each wraps one callback for one DISPID, and the caller assembles the MemberHandlers map entry by entry. When an object exposes many properties and already routes them through a single by-name setter, that map ends up as repetitive boilerplate, and it can fall out of step with the InterfaceDescription. So I'm adding a builder that walks description.members. It skips everything except PropertyPut, chooses the integer or text setter from the first parameter's type (Long or anything else), and captures the member name by value. The setters return bool, so a setter can say "unknown name". GuardedPut then has to map false to DISP_E_MEMBERNOTFOUND, and a void action keeps returning S_OK, so the existing handlers behave as before. The exception mapping stays the same.

For edge cases: methods are left out, and a PropertyPut whose first parameter isn't Long goes through the text path, which converts the BSTR from UTF-16 to UTF-8. Tests should check that puts reach the right setter with the right name, that a false return yields DISP_E_MEMBERNOTFOUND, and that bad_alloc still yields E_OUTOFMEMORY.